Story rules get at the game state through a one-letter member of Turn, `t.s`. Story and test code reads poorly because of this, and anyone new has to look up what `s` means. Rule bodies should instead reach the state through a descriptive name on Turn, so stories read plainly.

The SceneRule conditions and actions that touch game state here, and in the other stories and tests, read and write it as `t.s.cash`, `t.s.scene` or `t.s.health`. The single letter tells a reader nothing, and in lambdas that also use `t.drawn` and `t.intRnd` it is easy to lose track of which part is state. I'm renaming the member to `state`. A second, longer alias alongside `s` would leave two ways to write the same rule. A short accessor function would add call syntax to every line without making anything clearer.

The rename has to reach every user at once or the build breaks. That covers this small story's "a dollar" and "the draw as cash" rules and the other stories' rules. The Turn declaration and anything in the engine that still uses `.s` probably need a look too. Behaviour does not change, so the existing tests that check odds, cash overflow and narration should pass unchanged. Compiling them is the real check.